Both the Qt and the Win32 front ends draw QR codes by calling libqrencode directly, each with its own encode call and manual memory freeing. The project should stop depending on that external library. Both front ends should get their QR modules from one shared in-project encoder, so they encode text the same way. The pictures must still look the same, with the same quiet zone, border and caption layout.

Right now QrPicture calls QRcode_encodeString on the UTF-8 bytes of the text, with automatic version, error level M and 8-bit mode. It returns a plain white image if that call fails. It reads code->width and tests bit 0 of code->data for each module, and it has to remember QRcode_free at the end. The Win32 QrBitmap has the same pattern. So the C library is linked twice, each site manages raw memory, and each site has its own idea of which module is dark. I'll route both through ui::EncodeQr, which returns a ui::QrModules value with a size and a Dark(x, y) query. That removes the free call and the bit twiddling. A size of 0 takes over the null-pointer failure case, and the white image is still returned early. The Qt side has to hand over a Utf8, so I wrap text.toStdString(). That conversion probably yields UTF-8, but it's worth checking.

The geometry doesn't change. There are still four quiet-zone modules per side (size + 8), the same fractional cell math here and whole-pixel cells on Win32, and the same centering and caption. A test should encode a known string and check that the module grid has the expected size and finder patterns. It should also check that an empty or oversized input gives size 0 and a blank white image. The build files still need a look so the qrencode dependency can be dropped.